The face bitmap listing always caps the kept names at the PK edition's face count. A packer that must keep as many bitmaps as the original archive holds cannot use it. The cap should be chosen by each caller, while existing callers keep today's PK limit.

Right now list_face_bitmaps gathers every name that passes is_face_bitmap_name. It records match_count before trimming, sorts with comes_before_in_listing, and then cuts the list to pk_face_count. That cap is hard-wired. It suits mugpack. It does not suit the colour-matching packer, which reads its face count from the original archive and needs the listing trimmed to that count.

I'll add a kept_names parameter and resize to it instead. In the header it defaults to pk_face_count, so existing mugpack calls keep their behaviour without edits. The header will need to include face_archive.h for that default.

match_count still counts every match, so the edition and original-count checks can still reject folders with too many bitmaps. A kept_names of zero gives an empty list. Tests should pin that names are capped at kept_names in listing order, that match_count is untouched by the cap, and that the default still caps at pk_face_count.